IString::numWords() counts words by running a full word scanner and stepping through every word span just to tally them. That is slow on long strings. Word counting should be fast on large text and give the same counts as today, with the same delimiters: space and TAB through CR.

Today numWords builds a WordScanner over _data and calls next(span) until it returns false, bumping a counter each time. All the work of finding each word's begin and end is thrown away, and the per-byte branching keeps the compiler from vectorising. A count only needs the number of word starts. That is a word byte at position 0, or a word byte whose previous byte is a delimiter. I can compute this branch-free with isWordDelimiter, using & on the two booleans instead of &&, so the loop can be vectorised. I'm putting it in the wordsplit header next to isWordDelimiter so the two definitions stay together.

The scanner probably stops at a NUL while _length may run past one. So I bound the range with memchr for the first NUL inside _length, and return 0 for a null _data. Tests should pin the empty string, leading, trailing and repeated delimiters, every delimiter from TAB to CR, and an embedded NUL cutting off later words. They should also check that the counts match the scanner-based word lookups such as lengthOfWord.